The hourly-wage table accepts entries its number boxes cannot show in full, and it accepts negative numbers. An over-long value gets cut off in its box, and a negative hours or wage figure produces negative pay. Loading such a file, or taking a table over with "Ü&bernehmen", should be refused. The refusal should carry a German message that names the offending field.

Right now the header declares only the totals computation and the helpers around it. Nothing checks a table as a whole before it is loaded from file or taken over. A number longer than its box survives until the box truncates it on display. A negative hours or wage entry passes into computeHourlyWage and shows up as negative pay. I want one check that both the load path and the take-over button use. It returns an optional German message naming the field, and empty means the table is fine. Keeping it beside computeHourlyWage, with the box length as a named constant of 12, keeps the limit in one place.

I'll walk the table through profiles::hourlyWageValues paired with hourlyWageLayout().fields, so the field names come from the layout. I only look at Number fields holding text. Length has to count UTF-8 characters, not bytes. The negativity test uses entryNumber, so text that is not a number is left alone. Both callers still need to be wired up. Tests should cover exactly 12 versus 13 characters, multibyte text, a negative wage, and zero being accepted.